The search subsystem is not wired into the application. Its screens (1, 2, 3), Forward, the grid row actions and the cart animation are not registered at startup. Those screens should work like the comparison and output subsystems, so users can search for parts through the real window.

RegistraSubsistemas calls each registered subsystem's Registra in turn. Comparacao, TelaSaida and the others are active, but the Pesquisa line is commented out, as is Conjunto. That means nothing from search/ hooks into the window: the screen handlers, Forward, grid row actions and cart animation. The search code now seems ready. The window test drives typing, Forward, Down and a click through the frmTQ1 window and expects the newest search to be bound. It also reaches Pesquisa::TelaPesquisa::De(f). So I enable the call and include search/screens/telas.h, which probably declares Pesquisa::Registra.

Conjunto stays commented out, because assembly is a separate step. The order relative to Comparacao may matter if registrations overwrite shared hooks. I keep Pesquisa first, in its place in the list, but that is worth a check. The window tests should pin down a few things. Enter right after typing moves the screen history to "013" with the newest list. A pending search settles on a navigation key or a click. A failing search shows one error box and leaves the screen and list as they were.